Runs of the command-line check started by a schedule's service look the same in the history as runs started by hand. Nothing can answer "how did the last scheduled run go?", meaning when it started, how many records ended in each status, and how many records changed. A service can name itself through the QUORVEL_SCHEDULE environment variable. Its runs should then be stored under a source of their own, and the history reader should be able to give the latest run of a given source together with its tally and changed count.

The history reader can already give overviews, but it has no way to fetch the single most recent run of one source. Until now `runCheck` always records `RunSource::CommandLine`, so scheduled runs cannot be told apart in the first place. I add a `Schedule` source that is chosen when `QUORVEL_SCHEDULE` is non-empty, give it the stored name "schedule" and a display wording, and then add `HistoryReader::latestRun(RunSource)`, which returns an optional `LatestRun`: a `RunTally` plus the number of records that changed.

The query picks the highest run id for the source name, so "latest" means last inserted rather than latest by the started column. I think that is the more trustworthy order. The status counts come from grouping results by status, and only statuses 1 to 4 go into `byStatus`, which protects the array from odd values. The changed count is the number of distinct records among that run's events. There are several edge cases. A file whose `user_version` is below `kFirstVersionWithSources` has no source column, so the method returns an empty value with no error rather than failing. No matching run also gives an empty value with no error. A prepare or step failure after the version check gives `failed()`. All reads happen under one `ReadSnapshot`, so the three queries agree with each other.

A test should confirm that a CLI run under `QUORVEL_SCHEDULE` is stored as 'schedule' and that the other runs stay 'quorvel-cli'. The reader itself probably wants its own test covering an old-version file, an empty result, and a run that has mixed statuses and events. I still need to check that `runSourceName` and `runSourceFromName` handle "schedule" in both directions.